Writing a save calls the visitor once per line and checks buffer room line by line. That overhead dominates, because most lines are short numbers and many sit in simple loops such as a table's column or a map's plane of road pieces. I want the fixed layout and the trailer written noticeably faster, with the output staying byte-for-byte the same. The reader and any other plan visitor must keep working unchanged. The plan should still stop early when a visitor fails, and it must keep handling empty loops and the depth limit as it does today.

Today RunPlan walks the ops with its own small loop stack. When it reaches an op that is a run of steps, it calls v(step, idx, depth) for each step in turn and stops if one returns false. A loop op pushes a frame, even when its body is only one run, so each iteration of a column goes back through the stack machinery. The plan records widestLine, the longest single line any item can write, so a writer can only reserve room one line at a time. Every line therefore pays for a visitor call, a buffer check and, inside the writer, a walk through CellOf with the full loop depth.

My fix is to let a visitor take a whole run in one call. I will detect it with a concept that requires v.run(first, last, idx, depth, repeat) returning bool. A small VisitRun helper calls run when the visitor has it and otherwise falls back to the per-step calls. Doing it this way keeps every existing visitor compiling and behaving exactly as before, while the writer and the reader can opt in. I also want to special-case a loop whose body is exactly one op that is a run. In that case I set idx[depth] to op.lo and hand the run over with repeat = op.hi − op.lo + 1 at depth + 1, skipping the stack entirely. The fallback reproduces the old order: it bumps idx[depth − 1] before each repeat after the first, so a plain visitor sees the same (step, idx, depth) sequence. For a plain run at depth 0 the repeat is 1, so nothing is ever incremented there. Adding a StridedCell<D> helper lets a run visitor compute a strided cell from the base and only the first D strides, with the indexes in registers.

For the edge cases, I keep the depth + 1 >= kMaxDepth check ahead of the new shortcut, so a too-deep plan still fails the same way. The op.lo > op.hi skip also still comes first, so an empty loop never calls run with a zero or negative repeat. The shortcut only applies when op.length is 1 and ops[o + 1].step >= 0. A single-op body that is itself a nested loop still goes through the stack.

Other code has to change with this. Because a run now writes many lines without a room check in between, widestLine has to become widestRun: the most bytes one run can write, with line ends included. The plan builder must sum itemWidestLine across the steps of each run, resetting the sum when a new run starts, and keep the maximum. The writer then needs its chunk buffer to have room for one widest run beyond kWriteChunk. It also needs a run method, and I will switch its number formatting to write whole lines including CR LF. The reader probably wants a run method too; that still needs a look.

Tests should pin down that saves written before and after are byte-identical, including tables, nested loops and empty loops. They should check that a visitor without run receives exactly the same sequence of steps, indexes and depths as it does now. Early stop has to be covered both inside a repeated run and inside the fallback. Finally, widestRun should be checked against the actual bytes of the longest run, so the buffer margin is never exceeded.